The region search test proves "the second box's list stays closed" by sleeping for a fixed 150 ms. That makes it slow and timing-dependent: on a loaded machine a timer may not have fired yet, and the test passes without proving anything. The check should be deterministic and not depend on wall-clock waits.

In this test, typing into Edit5 starts Timer13. The test then sets Edit5's text to "Берёзовка (Ачинский район)" and checks that ComboBox3's first row is "АЧИНСК". After that it calls QTest::qWait(150) and asserts that ComboBox3's popup is not visible. The wait is a guess. If the timers have not fired within 150 ms, the assertion passes without exercising the code. And every run spends the time regardless.

Instead of sleeping, I'll call the tick handlers directly: search->Timer13Timer() and then Timer14Timer(). Whatever those timers would do now happens synchronously, and the popup check follows straight after. I run Timer14's handler too because it is probably the other timer on this path, so the test covers every delayed action that could open the list. Calling a handler while its timer is still pending could, in principle, make it run twice later. The very next step sets RegionFind and presses Return, so that could matter, and I still need to check that each handler stops its own timer or at least doesn't mind running again. The test should pin that neither tick opens ComboBox3's popup. The other suites are being moved off fixed waits in the same way.